With a report document open, pressing Ctrl+S saves nothing: the document's tool bar has its own Save on Ctrl+S, and it clashes with the main window's Save. One press of Ctrl+S should save the active document, and only that one, even with several documents open.

The test double used for documents, TestDocument, only sets its validity from the file path and carries no actions. So the window tests never see the setup the real report documents have: a Save action of their own on Ctrl+S, sitting next to the main window's Save on the same key. Qt refuses both when two actions share a key ("Ambiguous shortcut overload"), which is why the key does nothing in practice. The fix itself belongs in MainWindow: when a document opens, clear any document action whose shortcut matches one of the window's own actions. The window's Ctrl+S already saves the active document, so nothing is lost.

For a test to catch the clash, the double has to behave like a report document. I give it a QAction named "actionSave" on Ctrl+S and connect it to save. I parent the action to the document so that findChildren<QAction*> finds it, and add it to the widget so that it really competes for the key. The test opens two such documents, makes the first active and modified, focuses it and clicks Ctrl+S. It should check that the first document's saves count becomes 1 and the second's stays 0. Without the shortcut clearing, the two documents' actions plus the window's should probably leave the key ambiguous, and the first document would not be saved.